The row-type tally in plain_count packs each if/else branch and its statement onto one line. That breaks the project's formatting convention and makes the chain hard to scan and diff. Reformat it to match the rest of the file, with no change in behaviour.

In the ROWS handling of plain_count, the first N row becomes the objective and later N rows bump c.extra_n. L, G and E rows bump less, greater and equal. Each branch is written as a single-line if/else-if with the statement on the same line as its condition. This is probably what a formatter would flag, and it is inconsistent with the surrounding block-style code. I only want to move each statement onto its own line under its condition.

I keep the chain brace-free and leave the order of conditions and their bodies as they are, so behaviour stays identical. That includes the precedence of the first N row over later ones and the silent ignore of unknown types, which still get recorded in row_type. The odd `fixed ? f[0] : f[0]` expression just above is unclear, but I leave it alone because this is formatting only. No test needs to change. Existing counts for N, L, G and E rows should still pass unchanged.